The zip extractor and the archive lister have no tests for two situations users actually hit. The first is a cut-off or corrupted zip, from an interrupted download or a bad disk. Listing and extracting it must not write anything outside the target folder. It must not report more entries than the whole archive holds, and it must not produce a full-size file with wrong contents. The second is entry names. Names stored in code page 866, or flagged as UTF-8, must come out as proper platform file names on Windows and on POSIX. Both behaviours need tests that hold them in place.

Today the unzip tests cover well-formed fixtures and which archive types get an extractor. Nothing runs the lister or `TUnZip` on a damaged archive, and nothing checks how stored names are translated. Those are the cases where a regression would be quiet and costly. A malformed header could send a write outside the extract directory, or leave a plausible but wrong file behind. A broken name conversion could leave mojibake files on disk. The extraction code itself probably needs a look for how it handles a header that runs past end-of-file. The aim here is to state the contract as tests.

For damage I will not hand-craft a few broken archives. I will take `zip/deflated.zip` and cut it at every 211th byte, from zero up to its size. Each cut is tried twice: once as is, and once with the byte at `cut/2` XORed with 0x55, but only when the cut is past 40 bytes, so there is something to damage. This reaches local headers, compressed data and the central directory without tying the test to the layout of the fixture. A step of 211 keeps the run short and still lands in many different structures.

The invariants stay loose on purpose, because a truncated archive may legitimately give anything from nothing up to every entry. First, the lister returns at most 6 names and `Extract()` returns at most 6, which is the size of the whole archive. Second, after each attempt the scratch directory holds only `cut.zip` and paths under `out/`, which catches any write that escapes the extract dir. Third, for undamaged prefixes, any extracted file whose size equals the source file in `zip/src` must match it byte for byte. I compare only when the sizes match, because a partly written last file may be fine under whatever policy the extractor has for truncated data. What must never happen is a full-length file with wrong bytes. Flipped bytes can corrupt contents in ways a CRC might or might not catch, so I skip the content check on damaged copies. The `out` folder is cleared with `std::filesystem::remove_all` between iterations, which means including `<filesystem>`.

For names I build an archive in memory with `BuildZip` holding two entries. One has a name in 866 bytes with no flags. The other has a UTF-8 name and general-purpose flag 0x0800. The expected platform names differ by host. On Windows they are Windows-1251 bytes, and on POSIX both are UTF-8, with the UTF-8 entry passed through unchanged. The lister must return exactly those two names in archive order. `ExtractAll` must report 2, and each file must be readable under its expected name with its one-byte contents, "o" and "u".

One more edge is `TranslateOemChar`. With it switched off, the OEM name should be taken as raw bytes and treated as ANSI, so the first listed name must no longer equal the converted form. I only assert inequality. What the raw bytes turn into depends on the platform, and pinning an exact string would duplicate the conversion table in the test.

Taken together, the tests fix four things: the upper bound on entries, containment inside the extract directory, correct contents for files extracted at full size, and the mapping from 866 and UTF-8 names to platform names. If either test fails, the fix belongs in the extractor or the name conversion, not in loosened assertions.